The open sale is spread across loose fields on the session: a line list, a sale number, a shipping method id and the tax. Screen code and tests each assemble or reset these piece by piece, so they can drift apart. The sale should be held as one whole that the register, journal and tests all read from.

This small test driver opens a register, prints "ready" followed by the session's sale number, then drives a RingUp over the session's line list for the requested number of changes. Today it reads session.mlSaleID and session.SaleItems directly. The session is gaining a single sale object that owns the number, lines, shipping, pay type and tax. Those loose members go away, so this driver has to read the number through sale.number() and hand RingUp sale.lines(). The seed and the change count are parsed from argv exactly as before, and I'm not touching the error path for a missing store.

Other callers move the same way. The restore test resets the sale in one restore call instead of clearing ShippingID and saleTax by hand. The ring-up-states helper also passes the sale's lines. RingUp probably still takes a reference to the line list, so lines() should hand back a mutable reference to the sale's own list and not a copy, or the steps will change nothing. A test should check that the printed number matches what the journal records, and that ringing up through lines() changes the journaled open sale.